Saving a disk's listing builds the whole file in one string before anything goes to the disk. The atomic writer then writes it through a temporary file. A listing of many megabytes is held whole in memory at least once, and the growing string copies it more. Big listings should go to the file in pieces of bounded size, with the bytes on disk unchanged.

Today WriteListing reserves a small buffer, writes the header (LISTING_VERSION, serial, I_STRINGS_IN_LIST) and calls WriteNode, which recurses over the subtree appending into that one string. SaveListing keeps the result and hands it on to FindFreeFileName or the atomic writer as a string_view. I'll add a WriteListing overload that takes a sink. The recursion flushes its buffer to the sink once the buffer passes about a megabyte. The check happens after a node's own record, before its children, so each folder's record goes out whole and in order. The string-returning WriteListing and WriteNode just collect everything, so existing callers keep the same bytes. On the file side, the temp file needs a separate append step and finish step, plus source-based overloads of WriteFileAtomically and WriteNewFile. A source may in principle run more than once, so SaveListing should clear `cut` at the start of each run.

The test needs a listing well past one chunk: 40 folders of 2000 files each. It should check there are more than two pieces, that the pieces joined equal the header plus WriteNode output, and that the string form still matches.